The canvas renderers each rebuild the panel geometry from the raw screen size on their own: the WebGL shape texture, the frame renderer, the desktop shape layer and the canvas read-back all call the panel-rectangle helper separately. The grey that Shapes take over the grid is also declared twice, once in each shape cache. The renderers should take their canvas rectangle from the one window layout the editor already holds, and share one definition of that grey, so the cached Shapes always match the panel that is shown.

Right now ShapeTexture::resize and ShapeTexture::sync take a ScreenSize and call panelRect(Panel::Canvas, Screen) to find the canvas. sync compares that rectangle's Width and Height, the drawing's generation and whether it has started, to decide between a fresh redraw and drawing only the Shapes after LastDrawn. It calls resize when the size has changed. The file also defines its own GridShapeGrey of 0.5, and the desktop ShapeLayer has an identical copy. Each caller works out the same geometry, and two copies of one colour can drift apart.

I plan to pass the WindowLayout through instead and read Layout.panel(Panel::Canvas). The include changes from panel_rect.h to screen_layout.h. I am not keeping a ScreenSize overload that builds a layout inside, because then the texture could again disagree with the layout the frame renderer uses for its PanelView commands and for readCanvasGray. So FrameRenderer::syncShapes, draw and readCanvasGray change in the same step. So do ShapeLayer::current, sync, drawIntoLayer and the offscreen view setup, and EditorState has to carry a Layout for the tests. I am dropping the local GridShapeGrey. The shaders here probably still need it, so I still have to confirm that the shared definition is reachable through the new include.

The freshness logic stays as it is: a change in canvas width or height, or in generation, still means a full clear and redraw. The incremental path still returns early when nothing is new. The shape-layer test should pin down that current() is true against State.Layout, and that the cached canvas matches a direct draw with the grid both shown and hidden. That shows the texture and the view agree on one rectangle.